`qvcode decode` only understands the rounded code text, such as "m11:6.6 r236.8". It cannot read precise codes written with a fixed number of decimals. Its output also never says how much ground a code stands for: "r236.8" could be any distance that rounds to it, and users cannot tell how far the true position might lie from the decoded point. Decode should accept precise codes with a given number of decimals (0 to 6), chosen with `--precision`. For every code it should report the kilometre ranges the distance and offset may have come from, and the farthest the position can lie from the decoded point.

Today `decode` takes a code text and parses it with `qv::readCode`. It runs the inverse and writes hour, offsetKm, distanceKm, latitude, longitude and the DMS texts. `Decoded` holds only the parsed `CodeValues` and the `Position`, so the text a code came from is gone by the time fields are written. The command has no options of its own, only the stream options. `decodeLines` builds a stateless line handler.

The range a code covers depends on how it was spelled, not just on its value. "236.8" in a code text covers 236.75 to 236.85, and a precise code with more decimals covers a narrower band. So `Decoded` has to carry the original text and the decimals it was read with, and `writeFields` has to work out the cover from those. I will use `qv::coverOf` from the conversion library, passing the text, the decimals (or -1 for the code text's own spelling, the same negative convention the kilometre reader uses), the code values and the position. It returns distance ranges, offset ranges and a farthest distance. Keeping this in the library rather than in the command keeps the rounding rules in one place, next to the reader that knows the spellings.

A value can stand for two disjoint ranges, so `KmRanges` has a count. I will write a fixed set of columns: from/to for the first range and "also" from/to for a second, with nulls when the count isn't 2. That keeps the CSV column count stable from row to row. The header is built from an empty `Decoded`, so an empty text must skip `coverOf` and use a default `CodeCover`. That way the field names still come out without parsing anything.

For input I will hold the choice as an `std::optional<int>`. Empty means code texts, and a value means precise codes of that many decimals. `decode` then picks `qv::readPreciseCode(code, *decimals)` or `qv::readCode`, and both sit inside the same `CodeFormatError` catch, so malformed precise codes become the same LineError. `decodeLines` captures the decimals in its handler so filter mode honours the option too. The `--precision` value is a single digit from '0' to '0' + `qv::maxPreciseDecimals`. The message says "0 to 6", which probably matches that constant. If the constant ever changes, the message and the single-character check will both need a look. I considered a plain int with -1 as "none", but the optional reads better at the command level. The -1 only appears where `coverOf` wants it.

Other pieces move with this. The filter tests pin the decode CSV header, and it grows to the new column order: hour, offsetKm, distanceKm, then the distance and offset range columns, farthestKm, then latitude onward. The error row needs the matching number of empty columns. The encode side is gaining precise code output in parallel, so the two should agree on the text format, and a round trip through both is worth checking.

Tests should pin the header order and the values for "m11:6.6 r236.8": distance 236.75 to 236.85, offset 6.55 to 6.65, empty "also" columns, and farthestKm 0.0717098909325333. The malformed line must keep the error in the last column. For the option, "7", "10" and a non-digit should each be a usage error with the 0-to-6 message, and a precise code read with the wrong number of decimals should be reported as malformed. A case where the offset or distance yields two ranges would exercise the "also" columns, if I can find a code that produces one.